Preferences are read and written through ad hoc QSettings calls scattered across the window code. The tests reach them the same way, relying on environment variables or global path overrides to keep each process apart, so tests running side by side can switch the language or folder under one another. I want one place that owns the preferences file. It should read what earlier versions wrote unchanged and keep the previous file when a write fails. The main window should be handed the preferences it uses so tests can point it at their own file.

Right now MainWindow reads and writes settings through a pair of local helpers that each open a fresh QSettings("Lumatrek", "Lumatrek"). The tests do the same: this start-links test writes quality, format and folder with its own QSettings object after setting XDG_CONFIG_HOME, and the window tests redirect QSettings globally with setPath. Any keys and defaults live only as string literals at each call site. Moving everything behind a Preferences object with typed getters and setters (quality, format, folder, parallel, cookiesBrowser, windowGeometry, language) gives one owner of the file's format. MainWindow then takes a Preferences reference in its constructor instead of reaching for global state. That is better than keeping QSettings with a shared path override, which is process-wide and is exactly what lets concurrent tests collide.

For this test, initTestCase keeps setting XDG_DATA_HOME and XDG_CONFIG_HOME first, since child processes still have to agree on the files. It then builds a default-constructed Preferences held in a member unique_ptr. I assert that its path() lands under the temporary home, so the default location provably lies in the temporary home. Then I set quality, format and folder through the setters. The window test that builds a MainWindow passes *m_preferences, and the QSettings include goes away.

Elsewhere, MainWindow's constructor has to apply parallel and cookiesBrowser from the preferences and write parallel back when it changes. The window tests point a Preferences at a per-process file, reset it by deleting that file, and check that first run writes no file at all. The new Preferences tests should pin compatibility both ways: files QSettings wrote read identically, and what Preferences writes reads back through QSettings. A failed write must leave the old file intact.